The stats charting header and its companions do not match the project's formatting style. A trailing comment is misaligned, a declaration wraps at the wrong point, and test files order and wrap their includes and arrays by hand. Everything should be reformatted to the house style so that formatter checks pass and later diffs stay free of whitespace noise.

In the header, the comment after `point_size` sits one column left of the comment on the `show_title` line below it. The `PurchaseYearChart` declaration breaks after `figures`, yet `const StatsText& text` fits on the first line within the column limit the formatter uses. Its definition breaks in the same place, so both have to change together. The test files have the same kind of drift. The header under test comes first with a blank line after it instead of being grouped with the other includes. Case tables are packed several per line instead of one per line. Long `EXPECT_EQ` and `MakeBreakdown` calls overflow the limit.

I rerun the formatter instead of fixing each spot by hand. That way the result is exactly what a format check expects and stays stable. The only intended behaviour change is the new test. It pins down rounding half away from zero at the third decimal, checks that a zero price still counts as a price, and checks that " Peru" with leading blanks joins the "Peru" group. The escape rewrite of "Curaçao" must keep the same byte.